Two cases are poorly handled today. A tracer begun while its logger cannot send still claims a pooled tracer for a span in which it can send nothing. On release, a tracer takes off the topmost stack entry of its own logger, which may not be the entry it pushed. A silent tracer should take no pooled tracer, and each release should remove exactly the entry its own push made.

The header comment says a tracer's or timer's messages are ordinary sends of its logger: nothing goes out while the logger or manager is disabled, yet the tracer still stands on the logger stack for its span. It also says release takes off the topmost entry of its own logger, which in one thread with nested scopes is the top. The stack is shared by the whole process, so entries of tracers on different threads interleave. Picking "topmost of my logger" is only right when scopes nest. If two tracers on the same logger end out of order, one of them removes the other's entry. I want each push to hand back a ticket, and the release should remove by that ticket. A tracer begun when its logger cannot send should stay silent for its whole span and not claim from the pool. It should probably still push its stack entry, since the comment keeps that part.

This comment only documents the behaviour. The real work is in the tracer, pool and stack code, and ProfilingHandles.h needs a note on the silent tracer. I should also check how the ticket behaves when the logger is destroyed mid-span. Tests should pin down three things. First, two same-logger tracers released out of order each remove their own entry. Second, a tracer begun while disabled sends nothing, even if the logger is enabled mid-span. Third, that tracer leaves the pool count unchanged.